When a data file, or a group membership, restriction or scale file, holds something that is not a number, it is read anyway without complaint. "1,5" written with a decimal comma turns into two cells, 1 and 5, which shifts the whole table. A field like "NA" can also spoil the value after it: "NA -3" has been read as 3. Such files should be refused with a message that names the file, the place in it and the offending text, in English or Portuguese. For a decimal comma the message should add a hint to use a point. Opening a FIFO or a device as an input file should also be refused, because today the program can hang on it or read bytes that never end.

Today the numbers in a user's file go through freadck1. That reader passes over whatever does not match the format. At a prompt this is fine, since the user just types again. In a table it is harmful: a decimal comma quietly makes two values, and a word such as "NA" is skipped in a way that can eat the sign of the next number. I don't want to make freadck1 strict, because the prompt code probably relies on it being lenient. Instead I'll add a strict reader for one field. It takes one whitespace-delimited token and returns one of three results: a number, not a number, or the end of the file. It keeps a copy of the refused text so the caller can show it.

A field is a number only if strtod uses up the whole token and the result is finite. One trailing ',' or ';' is dropped, so lists written as "1, 2; 3" still read. Anything more than that is refused: "1,5", "1,5,", "1,,", a lone ",", "1..2", "--1", "1e", "0x", nan, inf, -Infinity and 1e999. "1e-400" underflows to zero but is finite, so I accept it. A NUL byte stops strtod early, so "1\0" (which is what a UTF-16 file looks like) fails the whole-token check. It has to be shown as "1?", since unprintable bytes become '?'. A byte-order mark before the first number shows as "???5". At this level, -999 is just a number.

The hard part is the next field. After any refusal, including a very long token, the stream has to sit exactly at the start of the following field. Tokens longer than 256 bytes are read to their end and refused whole. The copy kept for display is cut to the buffer's room and ends in "...". With a 12-byte buffer that gives eight characters and "...". At end of file the reader prints "\nEnd of file %s\n" on stderr and rings the bell on stdout, as freadck1 does.

The message reads "File %s was not read: the value for %s is \"%s\", which is not a number.", with a Portuguese version. The decimal-point hint appears only when a comma sits between two digits. So "1,5" and "12,75;" get the hint, but "1,," and ",5" do not. The readers for data, group, restriction and scale files still need to be moved over to this reader and message. I'll go through them one by one. Group labels will probably also need their own whole-number and range checks.

fopenck already refuses a folder. For reading, it should also refuse anything that is not a regular file: a FIFO would block and /dev/zero never ends. Writing to a device should still work; /dev/full should open, because a failed write is for the writer to report. I'll add a helper that says whether a name is a regular file, following links. I'll also tidy the test for names over 99 characters. It currently ends by checking that the file does not exist. If a fault did create the file, it would stay behind and break later runs, so the test should close any handle and remove the file.

The tests should cover each field case with "42" after it, checking both the result for that field and that 42 still reads whole. They should check that the destination is left untouched on refusal, and pin the exact text shown. They should cover a separated list including "NA -3", the end-of-file output on both streams, and long tokens. They should check the exact messages in both languages and when the hint appears. For the FIFO test, I'll hold the FIFO open with O_RDWR|O_NONBLOCK, so that a faulty open returns at once instead of hanging the test. That test needs the fcntl, sys/stat and unistd headers.